When a stored result is converted and rounded again for display, mode 0 always uses the current decimal counts per unit slot. A result written under other counts comes back with different precision than it was stored with. It should be possible to reconvert it with the counts it was written with.

Today ConvertUnit converts a display-ordered result in place into the chosen units. In mode 0 it rounds each valid value to UnitDecimals[kSlotOfDisplay[i]]. Mode 1 uses the fixed quality-control counts. Then it recomputes GRA# and GRA% from the rounded values. The global UnitDecimals reflects the current setting, so a stored result recomputed later is rounded by whatever the operator has chosen since. That is the mismatch to fix. I will add an optional pointer to decimal counts, indexed in the same slot order as UnitDecimals, and default it to nullptr. Every existing caller keeps its behaviour without edits, and I avoid temporarily swapping the global, which would be fragile. Mode 1 ignores the pointer. Invalid values are still skipped before rounding.

The header comment needs to say what the argument is and that it is in slot order. Callers that reload stored results probably need a look so they pass the stored counts. A test should store a result, change UnitDecimals, and check that reconversion with the stored counts reproduces the original rounding, with GRA# and GRA% consistent.